Some source files do not match the project's formatting style. There are over-long lines, one-line bodies and switch cases, and misaligned trailing comments. Reformat the affected code so a formatter check passes cleanly and future diffs show only real changes, without altering behaviour.

In this test, the case table in CommandPosition.NamesComeFromTheLibraries has trailing comments padded with one space too many. The formatter wants the comments aligned at the smallest common column, so each needs one space less. Other files have the same kind of drift. There are calls over the column limit, short function bodies written on one line, `if`/`else` branches sharing a line, and switch cases crammed onto one line. A chained conditional needs its branches aligned. One source file also includes its own header among the other includes instead of first. All of this is whitespace or include order, so running the formatter over the tree is simpler than fixing by hand.

Nothing semantic may move. The values in the case table, the error codes and the expected function names "?", "Inner" and "Outer" stay exactly as they are. Moving the memblock header to the top could in principle change include-dependency behaviour, so the build still needs a check. No new test is needed: the existing tests should pass unchanged, and a clean formatter check confirms the result.